Running the print command against an empty or incomplete folder should fail cleanly instead of proceeding. Today the print path may try to repair or initialize the folder as a side effect. Wanted: exit with code 1, report that something is missing, and leave both the folder and the output location untouched.

The print command takes a `--folder` and writes an HTML list to the path given with `--html`. The existing tests cover a successful print that leaves the set alone, and usage errors that exit 2 and write nothing. Nothing pins down what happens when the folder is empty. I suspect print goes through the same open-or-repair path as the commands that are allowed to mutate a folder, so it could create files in a folder the user only meant to read. A read-only command should never do that.

The fix is to open the folder read-only for print and to treat missing pieces as an error, not as something to fix. The error should exit 1, not the usage code 2, and mention "missing". The test runs print against an empty TempDir with the output in a second TempDir. It asserts exit code 1, that stderr contains "missing", and that both directories are still empty. The output check matters because no partial HTML should be written before the failure. I still need to check whether other read-only commands share the repairing open path.